Today the read-back check that verifies files after extraction opens whatever is standing at the file's name. A symlink is followed, so a link to a file that holds the very bytes written passes verification even though the extraction's own file is not there. A named pipe left at the name can make the check block indefinitely. The check should only accept the file the extraction wrote. Anything else at that name should fail at once with the usual "Could not read data.bin back to verify it." error, in every read-back mode, and nothing should wait on it.

ReadBackWorker is driven by begin(path, size, name), written(bytes), closed() and finish(digest, error). It reopens the named path and hashes what it reads. A file removed before the read-back already fails with "Could not read data.bin back to verify it." Nothing stops the reopen from following a symlink or opening a FIFO, though. Following the link means bytes from another file get verified as ours. Opening a pipe for reading blocks until a writer shows up, so finish would hang. The likely fix is to open without following links and without blocking, then check that the opened descriptor is a regular file before reading. A stat on the path followed by an open leaves a gap in which the name can be swapped, so I'd rather check what was actually opened. Whatever is refused should be reported through the same error path as a missing file, so callers see no new message.

The mode loop over kModes has to cover every mode, because each may read back differently. The same concern is being handled for the build marker that installedVariant reads. That test checks pipes and links through the same helpers, makeNamedPipe and endsWithoutWaitingOn, so I'll reuse them here.

The new test places two things at data.bin in turn: a symlink to copy.bin, which holds exactly the 1048576 + 3 bytes written, and a named pipe. It runs the full begin, written, closed, finish sequence inside endsWithoutWaitingOn. It checks three things: the sequence ends, finish returns false, and the error text matches exactly. Each failure message names the mode and the stand. The link case matters most, since a check that only compared bytes would pass it.